Some source lines in the project run past the column limit set by our formatter configuration. In `isGuarded`, the initializer of the guarded command list ends with a line that is too long. A formatting check would therefore flag these files. The code needs reflowing so it passes the formatter, with no change in behaviour.

The `guarded` set in `TFrm_Ana_Form::isGuarded` lists the permission-guarded menu commands. Its last line carries three entries, "FİYAT", "Çekmece Aç" and "Hızlı Para Tuşları", and that line runs past the column limit. The same overflow shows up elsewhere: the drawer failure warning in `CashDrawer::afterSale`, the product construction in the barcode test form, the ternary in `ScaleBarcodeTest::read`, and a couple of `QTest::newRow` data rows. My plan is to rewrap each one the way the formatter would. Here I move "Hızlı Para Tuşları" onto its own line.

I am not reordering entries or merging them into fewer lines by hand. Doing that would just fight the formatter on its next run. The set's contents and the `contains` lookup stay exactly as they are. Because none of this changes behaviour, I won't add a test. The existing cash drawer and scale tester suites should still pass unchanged, and the formatter check should come back clean.